`download --append` does not really add records to the file; it rewrites the whole file through a copy. So it fails in a read-only folder even when the file itself is writable. It also breaks hard links and loses the file's owner and group. Two appends to one file at once can both run and one loses the other's records. Appending should extend the file where it stands, with one writer at a time; a second run should refuse after a short wait. A run killed at any moment should leave a file that reads as the old or the complete new one, and the next run should finish the job.

Today `RunAppend` opens the file with a plain `DataFileReader`, reads its count and last record, downloads, and hands everything to `AppendToDataFile`. The test's own FullDisk comment speaks of "room for the copy of the old part". So the append probably builds a new file beside the old one and renames it over. That explains the present expectations: ReadOnlyFolder fails with "is read-only" and leaves the file untouched. The loop also insists the file is byte-for-byte unchanged for every case that is not a plain data file, even when records were appended.

The rename is the root of several faults. It needs write access to the folder, not just the file. It gives the name a new inode, which cuts every hard link and resets owner and group to whoever ran the command. Nothing stops two appends from reading the same count, each building its own copy, and the last rename winning. I want to write the new records in place and keep the inode. Another temp-file scheme that copies the inode's metadata would still break links and need folder write access, so I rule it out.

Writing in place moves crash safety into the file format. The record count sits at `BLOCK_SIZE` in the header, and a reader goes no further than `DataFileSize` of that count. So I write the records past the old end first, flush, and only then update the count. A kill before the count is written leaves extra bytes after the last announced record. The file still reads as the old one. The next append writes over those bytes, and `AppendNewRecords` warns how many trailing bytes it overwrote. `RunAppend` takes a `LockedDataFile` before it reads the count, and holds it until the new records are in. A second writer waits briefly, then fails with the busy message plus "; nothing appended".

In the tests, comparisons after a kill must look only at what a reader takes. A small helper truncates the bytes to the size the header's count announces, and the existing kill-anywhere test compares through it. ReadOnlyFolder now succeeds: "20 new records (120 in all)", file equal to a 120-record download. The unchanged-file check narrows to cases whose result is `HELD`. The FullDisk comment now speaks of room for the old file rather than a copy.

The concurrency test runs two simulators from one seed: a slow one holding 300 records at pace 15, and a fast one holding 400 at pace 2. When the slow one goes first, its 200 new records take about 3 s, longer than a writer waits. The second run must refuse with "is being written by another program" and the result is 300. When the fast one goes first, the slow run gets the lock afterwards, sees 400 records, and refuses because its logger holds only 300. In both orders the test checks that the file equals a full download. It also checks that the inode, mode, owner and group are unchanged and that the hard link count stays 2. Under root it first chowns the file to another uid and gid, so losing the owner would show.

Finally, I want deterministic kill points rather than timed signals. Under strace I inject SIGKILL at the first and second `pwrite64` and `fsync`. After each, the announced bytes must equal the old or new file. A plain rerun must exit 0 and produce exactly the new file, with one entry left in the folder. A full save killed just before its rename must leave its temporary behind, so the folder holds two entries. The next append to that file must remove it. The test skips when strace is absent.